A virtual printer in tests cannot behave like a real printer that lacks some fonts. Today every virtual printer claims to have every font family. So there is no way to test that the options dialog warns the user when the chosen text font is not installed and names the family the report will print in instead. Virtual printers should be able to list the families they have. A font they lack should be drawn in the first family on that list, and their measuring device should say so.

Virtual documents should also record the file name proposed for them when they are printed to a file, so tests can check it.

At present, TVirtualInfoDevice is a plain TFixedPitchDevice that only answers DeviceCaps from the page geometry. The canvas device base class is gaining a virtual FontFace that by default returns the font's own name, and the Qt device reports its fixed-pitch family. The virtual printer therefore needs its own answer, driven by the new Fonts list on its spec. I will pass the spec's Fonts into the info device from CreateInfoDevice, using Find(Printer), which StartDoc already uses the same way once Geometry has succeeded. A missing geometry still returns nullptr before the lookup.

The rule for FontFace is this. An empty list means every family is available, so the font's name comes back unchanged. If the name matches an entry, compared with SameText so case does not matter, the font's own name comes back. Otherwise the first listed family is returned. That rule needs std::any_of and the strings header. I return Font.Name() rather than the listed spelling on a match. That keeps the "installed" test a plain comparison against the name the user chose.

StartDoc in the driver interface is gaining a FileTitle parameter, and TPrinter::BeginDoc falls back to Title when FileTitle is empty. The virtual driver has to take the new signature and store the value on TVirtualDocument.FileTitle so tests can read what was proposed.

The tests should pin down the following. With Fonts {"Courier New", "Letter Gothic Line"}, the text font "Letter Gothic" reports that it prints in "Courier New". "Letter Gothic Line" gives no message. "Gothic" brings the message back. A text-file destination gives no message at all. The empty-list case and a case-only difference in the name should also be covered.